An update image whose header has a byte count of 0 is treated as valid without any check of its contents, so a damaged image of this kind gets flashed and bricks the handheld. Before anything is written, every image's contents should be proven sound, counted or not. A damaged image should be refused with the usual integrity-failure message.

Today BackupNoticeStartCheck only queues a contents sum when the header's ByteCount is nonzero. When the count is 0 it sets imageValid at once, and the backup notice page enables Next straight after the "check" of the image. Nothing looks at the bytes past the header, so damage in a count-0 image goes through unnoticed. The handheld does verify the identity block at every start, so a damaged block there means a device that won't boot. I'll make every image go through the pending-check path, with a flag on ContentsSum that asks for the identity block to be read. SumContents skips the sum when the count is 0, and after a good sum or no sum it calls a new CheckContentsIdentity on ImageFiles. Checking only the count-0 case would miss an image whose sum matches but whose block is broken.

On the page side, a count-0 image now needs background delivery before Next comes on. The page test should wait for Next rather than expect it at once. It should also assert that no "sum " call was logged and that the last call is "identity /install/rom-h.nb0". The armed timers should stay unchanged.